A form template cannot hold a memory table or a dataset backed by a Qt item model. Only the engine-backed datasets are registered with the class system. Designers want to place these datasets in a template, with the program filling them after loading. For the item-model dataset, the Qt role it reads should be settable and default to display text.

RegisterDataClasses registers the query, data source and other data classes, so the template loader and the streaming code know about them. TMemoryTable and TItemModelDataSet are never registered, so a template that names them probably cannot be loaded or saved. Both classes already expose StaticClassInfo. I plan to register them the same way as TQuery, through RegisterClass, and to include their headers alongside engine.h and rowstore.h. The memory table needs no extra published properties here. For the item-model dataset I publish Role as an Int property with getter Role, setter SetRole and default Qt::DisplayRole. With that default, a template that leaves Role out still reads display text.

I won't publish the model itself as a property. The program supplies it at runtime, which is the point of these datasets. A test should load a template holding both classes, fill them in code, and compare their fields against an engine dataset holding the same data. The new Readings helper puts every field reading on one line, so it fits that check.